The two whole-game adventure tests each repeat the same opening by hand. Each sets up a software window of the game's size, makes the game run ten times faster than the clock, then starts a new game, reads the story, chooses the fairy wood and follows the first tutorial. Any change to that opening has to be made twice, and the two copies can drift apart. I want the opening written once and shared by both tests, and the tests should keep playing exactly as they do now.

Right now `WholeGameAdventure` is an empty subclass of `testing_support::WholeGameFixture`. Both tests start the same way: they call `software_window()`, set `clock_speed = 10`, and then add `start_a_new_game`, `read_the_story`, `choose_location(script, "fairy_wood")` and `follow_the_first_tutorial` to their `Script`. After that they go separate ways. The first waits for the tutorial's level to end. The second goes `back_on_the_map` and plays two more levels.

The window and the clock speed are environment settings, so they belong in `SetUp`. I'll override it, call `WholeGameFixture::SetUp()` first, and return early if `IsSkipped()`. A skipped fixture probably has no app to configure, and touching the window there could fail instead of skipping. The script steps can't go into `SetUp`, because each test builds its own `Script` and adds its own later steps to it. So I'll add a protected static helper, `through_the_first_tutorial(Script&)`, that adds the four shared steps in the same order. It doesn't need fixture state, so it can be static, and the helpers it calls are probably free functions in this file. I'll put a comment on the fixture saying what the shared opening is.

Nothing outside this file should need to change. The check is that both tests still pass unchanged: the first still records the tutorial level's ending, and the second still reaches the map at progress 1 and wins levels 1 and 2. I'll also confirm that a skipped run still skips cleanly and does not fail inside the new `SetUp`.